The C++ sources follow no single layout. Some statements wrap near 100 columns and others run much wider. Empty constructor bodies appear as `{}` in some places and as a two-line pair of braces in others. Long assignments and ternaries break in different spots, and trailing comments are aligned by hand. Every edit therefore brings whitespace noise and review arguments about style.

I want every source and header formatted the same way under one wide line limit, with consistent brace, operator-break and comment rules. The reformatting must not change any behaviour.

Right now the renderer file shows the drift clearly. The `PageRenderer` constructor's parameter list wraps early, at `parameters,`, and its empty body spans two lines. The `clip` function splits its `q` array mid-list. `isVisible` breaks the `counts` ternary before `?` and `:`, while `textFor` puts the `smallest` ternary on a continuation aligned under the first `?`. The `Lines` struct aligns its trailing comments with two spaces after the longest member. Other files show the same pattern. The template reader's `kElementNames` table is hand-aligned into columns, `ReportEngine`'s constructor writes its empty body as `{}`, and the `Query` class lists its initializers one per line with leading commas. None of this is wrong, but no tool could reproduce it, so each edit re-wraps lines however its author likes.

Fixing it locally would only move the inconsistency around. I would rather settle on one formatter configuration and apply it to the whole tree in one pass, then keep to it. The rules I settle on are these:
- a line limit around 120 columns, which fits lines like the `isFigure` sign test and the `kFontAttributes` table;
- a break before `=` and before binary operators when an assignment has to wrap;
- `{ }` for empty blocks;
- a single space before trailing comments;
- constructor initializers packed onto one line when they fit.

Hand-editing only the worst spots is tempting, because it touches fewer lines and keeps blame cleaner. But it leaves nothing enforceable, and the next change would start the drift again. One mechanical pass, done on its own with no logic mixed in, is easier to review. It can be checked by rerunning the formatter and confirming that nothing moves.

The real risk is a semantic change hiding in the whitespace, so I will read the logic-bearing spots carefully.
- In `isFigure`, the four-way sign test must keep the same operands inside the parentheses after joining onto one line.
- In `clip`, the `q` array must keep its four entries in the same order, because they pair with `p` by index.
- The `area` chain in `layOut` must still apply `adjusted` before `translated(0, -lift)`.
- The lambda passed to `PageRenderer` in `ExportPdf` must capture `this` and forward `path`, `box` and `background` exactly as before.

String literals and the raw-string `Schema` must not be split or re-indented, since their contents are data. The hand-aligned `Columns` and `kElementNames` tables are re-wrapped into different columns. That is acceptable as long as the entries and their order stay the same, because `Columns` is bound, read and hashed in that order.

Headers have to change in step with their sources. The `PageRenderer` declaration should wrap the same way as its definition, and the template reader's private method declarations should reflow too. Anything else in the project that compiles C++ should probably get the same pass so the tree ends up uniform. I still need to check whether vendored or generated sources should be left out.

For verification, the build should produce the same warnings as before, and the existing test suite should pass without any test edits. A pure layout change must not need any. Going forward, the useful check is a CI step or script that runs the formatter in dry-run mode and fails on any difference. That keeps the layout fixed without relying on reviewers to notice.